When a download by dates finds that the printer holds no Z in the requested range, the host interface fails with error 49 and the text "No hay Zetas en el rango". Callers can only tell this apart from other failures by comparing message strings. Callers need a reliable way to know that the last download by dates found nothing to download. A following download must not still report it. The message text should stay the same.

Today `HostInterface::Audit`, when not downloading by Z, asks `ObtenerRangoZetasAudit` for the range. If either `first` or `last` comes back 0, it returns `Fail49(kNoZInRange)` using a file-local string. The only signal is the code 49 and the context text. The file already has the same pattern for other outcomes: `file_in_use_` and `line_damaged_` are reset at the top of `Audit`, and `LineDamaged()` exposes one of them. So I add a `no_z_in_range_` member. I reset it beside the others and set it just before that `Fail49`. The header gets a `NoZInRange()` accessor. I prefer this to having callers match the message, because the message is Spanish display text with no stable contract.

Other code, probably the window tools, wants to name the same message. So the string moves out of this file into a shared header, `SharedTexts::kNoZInRange` in base/shared_texts.h, and the local constant goes away. The text must stay "No hay Zetas en el rango" byte for byte, because the existing test compares the context. The reset at the start matters. A download by Z never sets the flag, so it must not keep a stale true from an earlier run. The test should check that the flag is true after a dates-without-Zs failure and false after a later successful `ByZ(4, 4)`.